When Config.txt is written from the main window (storing the configuration, opening a configuration, applying the mode at start-up, or clicking a mode button), only an outright failure is reported. A write that succeeds but comes with a warning, such as a folder that could not be synced so the file may not be on disk yet, is never shown there, unlike other saves. Every config write should report its outcome the same way as every other save.

Today each call site in MDIForm1 checks `!stored.ok()` and, on failure, shows `configWriteFailureText` under "Error". In `readOrWriteConfig` the failure goes to `reportResizeFailure(kFileAccessFailure, ...)` instead, and only when the file was not `unreadable`. The common `reportWrite` now tells a success that carries `written.warning()` as an "Aviso" with the exclamation icon. These hand-written checks only look at `ok()`, so they never show that warning. The cause is that each site repeats its own test instead of going through the shared reporting path. I route each one through `common::reportWrite`. For the plain config writes I use `editor::reportConfigWrite`, which keeps the "Error" box with `configWriteFailureText(ed().ConfigFile, ...)`. `StoreConfig` now just returns its result. OpenConfig used `s.ConfigFile` where the helper uses `ed().ConfigFile`. That is probably the same object, but I still need to check it.

The start-up path is the one edge case. When the file was unreadable, a failed write stays silent as before, probably because the read problem has already been told. A successful write should still show its warning, so the condition becomes `!unreadable || stored.ok()`, and I pass a `sayFailure` callback that calls `reportResizeFailure`. The mode-button lambda in formMain gets the same treatment. A test should pin down several things: a warning-bearing success shows "Aviso" and returns true, a failure shows the config text under "Error" and returns false, and when the file is unreadable a failed write shows nothing but a warning still shows.